The connection dialog and the station window are each built with a reference to the main window and call back into it directly. That ties both child windows to the main window's internals, so they are hard to reuse or test on their own. They should only report what happened, and the main window should decide how to react. The visible behaviour must not change.

Today `showConnectionDialog` creates `ConnectionDialog` with `app_` and `*this`, and `commandStation` creates `StationWindow` the same way. Each child holds a `MainWindow&` and probably calls into it when the user acts. The main window ends up with no single place that shows how it reacts to its children. To fix this, the children stop taking a reference to the main window. The dialog gets the main window only as a Qt parent pointer, for ownership and window placement. Each event a child used to push back becomes a signal that the main window connects where it creates the child. For the dialog these are `waiting`, `editorWanted`, `connected` and `endWanted`, connected to `enterNotConnectedState`, `showEditorAfterConnection`, `enterConnectedState` and `commandExit`. For the station window these are `stationTaken` and `connectionWanted`, connected to `Allpara_display` and `showConnectionDialog`.

I could keep the reference and narrow it to an interface. Signals are the Qt idiom, though, and they drop the dependency entirely. The connections sit inside the `if (!connection_)` and `if (!stationChild_)` blocks, so each is made once and repeated openings don't fire a slot twice.

Outside this file, both child classes need new constructors and signal declarations, and their direct calls must become emits. The slots must be callable as signal targets, and any arguments the signals carry must match them. Tests should check that each signal triggers the matching main-window action exactly once, even after the dialog has been reopened.